The automatic rewrite pass spins articles badly. It swaps names and title-case words inside sentences, it leaves "a" or "an" wrong after a synonym changes the next word, and its attempt count jumps in whole hundreds, so 100 candidates get no replacements at all. It also puts a space before every word or symbol, whether or not the input had one. The output should read naturally and scale smoothly with article size.

Today ReplacementAttempts multiplies candidates by single-precision 0.01 and truncates, so the count only moves per whole hundred. Anything up to 100 candidates gives zero attempts, whatever the level. I want level × 15 per cent, rounded up, computed in 64-bit integers so a large count times the level cannot overflow. A test should pin this down: 100 candidates at level 1 gives 15, and 1 candidate gives 1. ReplaceRandomWords skips only ignored words. A capitalised word in running text, meaning the nearest token before it that is not a symbol is a word, a comma or a semicolon, is probably a name. BuildCandidates should mark it once, and the draw should then spend the attempt. Drawn words are still drawn with replacement. A sentence start or the first token stays replaceable.

Replacement moves into a ReplaceWord(index, text). It keeps the capital through SetTextKeepCase, and only when the text actually changed does it fix a preceding "a"/"an" to agree. That probably needs a shared indefinite-article helper. Tokens also need to record whether they touched the previous token in the input, so output and m_nTextLength can drop the space. The first token never touches, and neither does anything after a line break or a typed "<newLine>" token. AddToken keeps its public behaviour of non-touching tokens through a private AppendToken.